Any code can reach into a FileList's tree and fields and change them directly. Nothing tracks these edits, so views and status displays can miss changes, or have to be refreshed by hand. Changes should go through one controlled route so dependents stay consistent.

Right now FileList exposes fileTree, listedNames, entries, currentFolder and similar as public members. In this file, expandArchives takes a NodeTree reference straight from state.fileTree and adds children through it, and findFiles reads state.fileTree to print the result. Because any caller can change the tree silently, follow-up work such as refreshing status has to be done by hand. The panel's explicit showStatus() after showAllZippedFiles is one such spot, and it goes away once edits are tracked.

I'm making reads go through const accessors like tree() and listedNames(), and writes go through a scoped FileList::Edit guard that hands out the mutable tree. In expandArchives I open one Edit for the whole loop, so the expansion counts as a single change and doesn't fire a notification per node. I still call ClassifyFileNode(state, id) while the edit is open. That needs a check that reading through state during an Edit is allowed. Every other direct access across the project, in the CLI, the panel, the benchmarks and the tests, has to move to the new API. A test should confirm that expanding archives still adds their entries as children and that the find output is unchanged.